Date marks that sit on the zero line at the edge of the parameter chart get cut off at the plot border, so only half of the mark shows. Each mark should show whole. The chart test should also save a screenshot zoomed in on a date mark, so the fix can be checked by eye.

In PlotWidget::paintMarkers the marker images are drawn with whatever clip the painter already has. A date mark centred on the zero line lies on the plot rectangle's edge, so the half beyond the plot is probably clipped away. I'll save the painter, clip to the plot rectangle grown by half a marker plus one pixel on every side, draw the markers, then restore. That lets edge marks show whole without spilling much further, and it leaves the clip unchanged for whatever paints after. Dropping clipping altogether would let marks from off-screen frames bleed into the axes.

In ChartsTest I'll keep the pixel checks before any screenshot work. When TIRS_SCREENSHOT_DIR is set, I'll save 57-chart-every-line.png as before. Then I'll take the first entry of page.dateMarks, call showFrames for 60 either side of its x, render Chart_Param into the same picture, and save 58-chart-zoomed-date.png. The zoomed shot pins down visually that the mark on the zero line is whole. It assumes dateMarks is not empty, which probably holds for this data but is worth a check.